Each benchmark program builds its own WebDriver options and world settings by hand: the profile directory, the no-sandbox-when-root rule, and the demo site's URLs, world number and war-ranking key. The copies can drift apart. The bench programs should share one setup so that every benchmark drives the browser and the demo world the same way.

Today this benchmark's main, and at least one sibling with the same lines, fills in WebDriverOptions directly. It sets profileDir to the temporary profile and noSandbox from geteuid() == 0, since Chromium refuses its sandbox as root. That rule is why unistd.h is included. It also assembles a WorldConfig from site.topUrl(), site.worldUrl(), world number "3" and ranking key "5". Repeating that in every bench invites a mismatch. So I let benchBrowserOptions(profile.path()) supply the options and take the world from benchSession(site, profile.path()).world. The sandbox rule probably moves into the helper, so the unistd include can go.

Only headless stays local, because the command-line parsing of --headed differs per program. Options must remain a mutable copy for that. The helpers need to exist in a shared bench header, and their definitions still need a look. A check should confirm the resulting URLs, world number and key, and that noSandbox still tracks running as root.